The command-line instant type, CutPoint, is defined inside the header for exact sample cuts. Code that only needs to describe a requested clip range must therefore pull in the whole exact-cut interface. CutPoint should be usable on its own by any code that takes a start or end from the command line.

Today this header declares CutPoint next to the exact-cut planning it serves. CutPoint holds an int64 value and a flag saying whether that value is a sample number. ToSample turns milliseconds into the sample value × rate / 1000, rounded toward zero. The clip planning code now reads request.start.value and request.end->value from a clip request. So the request type needs CutPoint, but it has no reason to depend on exact-cut declarations. I am moving the struct into its own header and including that header here, so current users of this file still see CutPoint without edits. The alternative, having the request header include this one, would couple the request type to exact-cut code for no reason.

Time arguments are now parsed into 64 bits and accepted up to about ±10^12 ms. Taken at face value, 10^12 × 48000 is about 4.8 × 10^16, which still fits in int64, so ToSample can keep its plain multiplication. I intend to leave its meaning unchanged. Every place that uses CutPoint still needs a look to confirm it includes a header that provides it. A test should pin down that ToSample rounds milliseconds toward zero and returns sample values untouched.